Tests that involve a thread blocking on a counting semaphore have no way to tell when that thread is actually parked in the wait. They fall back on sleeping or polling, which makes them slow and flaky. I want to be able to observe that a thread is waiting, so tests can synchronize on it deterministically.

Right now the counting semaphore keeps `count` and `maximum` under `mutex`. `sem_wait_count` locks, loops on `pthread_cond_wait` while `count <= 0`, then decrements. Nothing records that a thread is sitting in that loop, so a test cannot tell "about to wait" apart from "waiting". I'll add a `waiters` field that `sem_create` zeroes. `sem_wait_count` increments it under the mutex before the loop and decrements it after. A `sem_waiters` accessor reads it under the same mutex. I'm keeping it a plain counter behind the existing mutex rather than an atomic, because every change already happens under that lock, and the accessor then sees a value consistent with `count`. A waiter that wakes spuriously stays counted, which is what I want. The accessor ignores a failed lock, and I should probably keep that in mind.

Other parts need to follow. The header declaring `CountSem` needs the new field and the declaration. The test-functions comment now lists a `TEST_WAITS(name)` function, which probably surfaces this count to SQL. The test harness polling helper `wait_until` moves into its own shared header so other tests can poll the count. A test should pin down that the count is 0 after create, 1 while one thread is blocked, and back to 0 after a post releases it.